Copying worksheets into another workbook refuses any sheet whose formulas use a 3-D span such as SUM('Data:Other Sheet'!A1). That is too strict when the user copies every sheet the span covers, together and in the same order. In that case the span can point at the copies and keep its meaning. The copy should then go through, with the span rewritten to the copies' names, for example 'Data (2):Other Sheet' when one end had to be renamed. A span stays refused when its sheets are reversed, when one is left behind, or when it covers source sheets that are not copied.

Today CopiedReferences walks each qualifier through formula::replaceQualifiers. When prefix.isSpan() is true it throws SheetCopyUnsupported with "reference to several sheets: " and the formula text, and it never looks at what is being copied. Single-sheet qualifiers are handled already: they map through m_copies to the copy's name, or to nothing when the name is unchanged. The constructor fills m_sourceSheets from source.sheets(), a case-folded name to name lookup. That lookup has no order, so it cannot say which sheets lie between the two ends of a span.

A span means every worksheet in tab order from the first end to the last. To keep that meaning in the target, two things must hold. Every worksheet between the ends must be copied. The copies must also stand next to each other in the target, in the same order, so the rewritten span covers exactly those copies and nothing else. So I need two orders. The first is the source worksheets in tab order: I will sort source.sheets() by position, skip anything that is not a worksheet, and keep the case-folded names. The second is the order the copies take in the target, passed in by the caller. I could try to work out target positions inside CopiedReferences, but insertCopies already knows the order. It builds the copies hash while it drops refused sheets in a fixed-point loop. Building a case-folded order list next to it, cleared and refilled on each pass, keeps the two in step.

The new span check works like this. Find the first and last ends in the source order. If either end is missing, or the last comes before the first, refuse. Otherwise take the sheets between them and find where the first one sits in the copy order. Refuse unless the stretch of the copy order starting there equals the spanned list. If it passes, map both ends through m_copies. When both names are unchanged I return nullopt so the text stays as it is. Otherwise I return formula::qualifier(from, to), which probably needs a two-argument form if one does not exist yet. The refusal keeps the same error code and message as before.

Two details need care. A sheet that insertCopies dropped after a refusal leaves both copies and the order, so a span that needed it fails on the next pass. That is correct. The other detail is the single-sheet insertCopy path, which has no order. There copySheet falls back to a list holding only the sheet's own name. A span then passes only if it covers just that one sheet, which matches what was copied. copySheet's declaration in the header gains the copyOrder parameter, and the comment there should say what it holds. All three call sites must pass it along. The class comment should also say that spans are now refused only when their sheets are not all copied side by side.

Case folding matters. The prefix ends are folded before the lookup, and both lists hold folded names, so 'data:OTHER SHEET' matches. The m_copies values are the real copy names, so the rewritten qualifier keeps the target's spelling.

The test should take a fixture and add a span formula to one sheet, then copy several sheets together. Copying Data, Other Sheet and Calc in order should keep the span text as it is. With Data already taken in the target, the span should become 'Data (2):Other Sheet'. With the ends reversed, Calc should be refused with SheetCopyUnsupported. With Other Sheet left behind it should also be refused, and its name should come back empty. Each result should be checked with the package-consistency check and, where openpyxl is available, by reading the workbook back.